The game's test programs each carry their own copy of the same small helpers: runtime key codes, a way to get the loaded game at 640 x 480, and a click at window pixels. The menu tests also depend on a separate support header. The end-to-end checks (the whole menu-to-match-to-menu visit with saving, back on the menu ending the game, the first-run sound default) now belong to the acceptance test, yet the menu tests still play them. I want these unit-level tests trimmed to their own concerns and built on one shared set of helpers, so nothing drifts between copies.

Right now the menu test file includes a menus support header and gets OnMenu, the join-slot accessors, the Shows text matcher and SavedField from it. It also defines its own Click, which moves the pointer, presses, updates, releases and then updates again. The match and shell tests each declare their own KEY_ constants and their own Ready or Loaded function that resizes to 640 x 480 when needed and finishes loading. The shell test also has a Click without the trailing update. That gives two near-identical Click helpers with slightly different semantics, and that difference is exactly the kind of drift I want gone.

The plan is to let the harness header own what everyone uses: the key table, a Loaded(width, height) free function, and a Click on GameHarness that moves, presses, runs one update and releases. I am choosing the shell test's semantics, with no trailing update. So in the menu tests every former Click call gets an explicit h.Update() after it, which keeps their step count the same. The menu-only helpers have no other user, so I bring them into this file rather than keeping a header for one consumer. OnMenu builds on Loaded, releases every key in a held-keys list plus the mouse and all four pads, and runs 31 updates. The menus support header include goes, and harness.h and support.h come in instead. SavedField reads the state file through support's ReadFile and StateField.

Then comes scope. The Visit test walks from the menu through join into a match, pauses, resumes, quits, waits out the game-over overlay and menu-return screen, and checks the saved sound field. That is the acceptance test's job now. What only this level can pin precisely is the pause behaviour: a resumed match must stand still until the box has slid out. So I keep that part and rename the test Pause. I drop the unlink, the unistd include, the quit and save checks, and a couple of incidental asserts (the m_paused check, the join ASSERT). The test shares the one game in the process, so it must not leave it sitting in a match. I end it by setting m_screen back to SCREEN_MENU.

The first-run assertion that sound is on without a state file also depends on process history rather than menu logic. It goes too. The held-left check in the keys test, one step only while held, goes as well. As a result the Enter that follows now chooses from the entry the loop ended on rather than one step left of it. I need to recheck the expected game mode: it is probably 7 now instead of 6, if the mode follows the entry.

On the other side, the shell test drops its death test for F4, the close key and back on the menu, since those now live in the acceptance test. The harness comment about death tests needs updating to match. SaveScreenshot and GameFolder can leave the harness if nothing else needs them; I still need to grep for callers. The match test swaps Ready for Loaded and trims its eight start cells to two, pointing to the join screen test for the order.

One new thing is worth pinning while I'm in the credits test. With the credits box open, a screenshot pixel near the top-left (row 4, column 6 of a 640-wide frame) should be black. That proves the box's frame actually covers the menu and isn't just present in state. Beyond that, the tests should still show that keys step without wrapping, that a tap selects and a second tap chooses on release, and that the paused match's head position stays frozen for more than 10 updates after resume and then moves.